On high-DPI screens the drawing surface does not line up with the target's pixels. The canvas, and every target derived from the window target, comes out at a size other than the one requested because the screen's pixel ratio scales it. Drawing units should map one-to-one onto real pixels whatever the display scaling, so sizes come out exactly as asked.

In DrawDevice::CreateDevice, the window render target comes from factory_->CreateWindowRenderTarget with default properties. It then goes straight on to create the layer, the border brush and the imaging factory. Nothing pins the target's DPI, so it probably takes whatever DPI the system or window reports. On a scaled display that makes one drawing unit bigger than one pixel. Anything sized in units, including targets made compatible with this one, then ends up a different number of pixels than requested. I could convert every size by the pixel ratio at each call site, but that spreads the scaling everywhere and is easy to miss somewhere.

Instead I set the window target's DPI to 96 by 96 right after it is created, and only if creation succeeded. At 96 DPI a unit is exactly one pixel. Resources created afterwards should then see the same pixel-based units, though I still need to check that derived targets really inherit this DPI. The layer and brush creation stay as they are. A test should create the device on a scaled display and confirm the canvas pixel size equals the requested size.